When a series is opened in the viewer with a requested layout such as mpr2, the chosen layout and the protocol button do not reliably follow the volume's loading. Until the voxel file is written, the screen should show one plain axial view with no protocol button. Once the file is written, it should switch to the chosen layout, and the button should carry that layout's picture. The protocol menu should list only the protocols that fit one volume. If the protocol file yields nothing, the series must still open, the button has no picture, and clicking it opens no menu.

The viewer screen opens a series in a requested view mode, and some layouts need the volume's voxel data on disk. The reader behind the series, reached through isSharedObjects as an isBinReader, reports whether its voxel file exists through hasRawFile. If the screen lays out MPR2 straight away, it can build coronal and sagittal cells that have nothing to show. So the first frame should be a single axial view without the protocol button. The chosen layout should come later, when the volume reports it is loaded.

The likely cause is that the layout choice and the protocol button are made once, when the screen is built, with no tie to the loaded notice. For a small series the loader may finish the file before the first frame, so the screen sees hasRawFile true at once and can go straight to the chosen layout. If it is still writing, the screen has to wait. I want one path for both cases: show the plain view while the file is missing, then on NOTIFY_VOLUME_LOADED for that reader, lay out the chosen mode again through the app manager. Polling hasRawFile every frame would also work, but the notification already exists and matches the moment the file is ready.

The protocol button should show the picture of the layout in use, under a child named "picture". Its menu, "protocalMenu", should list only the protocols that fit the loaded data. For one volume of 60 slices that means every protocol except the comparison and the single-slice ones. With the default protocol file I expect five rows, and the test pins that count. How protocols are filtered against volume count and slice count is probably decided in the app manager or the protocol code, and I still need to check where.

The edge case that worries me is a protocol file that parses but holds nothing, an empty plist dict. The series must still open in the requested layout. The button must still appear, but with no picture, and clicking it must not make an empty menu. It should make no menu at all. Protocols are probably cached statically, since appManager exposes releaseProtocols. Tests that swap the file therefore have to release the cache before and after, and restore the search paths even if an assertion fails partway. A scope guard with a destructor handles that.

Since the notice may already have fired before the screen listens, the handler has to be idempotent. Posting NOTIFY_VOLUME_LOADED again after the user has gone to VIEWMODE_2DVIEW should bring back the chosen MPR2 layout and leave the app manager's view mode at VIEWMODE_MPR2. Whether a later manual layout change should be overridden this way is debatable. For this case, the test treats the 2D layout as standing in for the writing phase.

The test should record the first frame that has a viewer. If the reader has no raw file yet at that point, it checks for exactly one cell, no button, and axial as the active kind. After loading, it checks one cell each of axial, sagittal and coronal, the view mode, and the button picture. Then it re-posts the notice from the 2D layout and checks the three cells again, opens the menu and counts five rows. Finally it repeats the open with the empty protocol override and checks for no picture and no menu.